Several callers of the settings-file helper have no way to report a refused value or a failed write. Each one repeats the same few lines that print the problem to standard error. The wanted outcome is one shared way to do this, so that every such place reports the problem the same way and the copies stop drifting apart.

Today ZORSettingsFile offers text, which takes an optional refusal string out-parameter, plus write, setValue and remove, which return a ZORRetVal. Many callers have reports with no room for a settings problem. These include the signature setup dialog, the readSetting/writeSettings helpers, the options saver in KDMVozururarModel, the security manager's export, the do-not-show-again box and the new-version notice. Each of them declares a refusal string, checks it, and prints it with std::cerr, or checks isError and prints getMessage. I want three static helpers on ZORSettingsFile: textOrWarn, writeOrWarn and setValueOrWarn. textOrWarn passes an empty default, prints any refusal and returns the value. writeOrWarn prints the message on error and returns whether the write succeeded, because saveOptions must skip restrictToOwner when the write fails. setValueOrWarn is just a single-change writeOrWarn.

I could have folded the warning into text and write themselves. But callers that do report errors need the refusal and the ZORRetVal, so the existing functions stay as they are. Moving the print means iostream is needed in the settings implementation and can probably be dropped from callers that no longer print. That holds for the message box and the new-version file, though the others still need a look.

The signature dialog used beginGroup and endGroup around the call. It now builds the full key as s_strSignatureGroup + '/' + key instead. I should check that this gives the same key, especially if the settings are already inside another group.

Tests should check three things. A refused value returns an empty text and prints to stderr. A failed write returns false and prints its message. A successful write returns true and prints nothing.